On a machine with no sound output, such as a headless box or a container without a sound server or ALSA playback device, libcanberra's ALSA backend prints error lines every time an event sound plays. In that case the program should quietly play nothing, because the output is noise.

Today the TCanberra constructor loads libcanberra.so.0 with dlopen on first use and keeps the context for the life of the process. The only gate is whether the library loads, so a box with the library installed but no audio still starts it. Its ALSA backend then writes errors on each sound. Checking the return code of the play call would not help, because the messages come from inside the library. So I want to skip loading it altogether unless some output is present. That means a sound server named in PULSE_SERVER, a socket at pulse/native or pipewire-0 under XDG_RUNTIME_DIR, or an ALSA playback device in /dev/snd/, which is named pcmC<card>D<device>p.

I am making the check a free function, SoundOutputPresent, declared in the header and taking the runtime directory, the device directory and the server name as parameters. That lets a test feed it a temporary directory instead of the real environment. Edge cases to handle: an empty runtime directory, a missing device directory (use error codes, don't throw), a capture-only pcm…c device or a controlC0 node, and a plain file named like the socket. The test should pin all of those down as absent. It should show that a real bound AF_UNIX socket, a set PULSE_SERVER, or a playback device each count as present. The header comment also needs to mention the new condition.